A recordset that has millions of rows added through it still grows large. The reason is that every stored row keeps a full copy of all its field values, packed per column. That copy duplicates data that is already in the database file. The memory a recordset holds for rows it has already written should be small and fixed per row, no matter how wide or text-heavy the rows are. Reading back the row just stored should stay cheap. If a stored row may have been deleted or replaced in the file, reading it back should fail with an error and must not return another row's data.

Today RecordsetState keeps one jet::sql::ColumnStore per field, plus a storedRows count. updateBatch appends each written row's values to those stores, so valueAt serves stored rows from memory. Each stored row therefore costs its full values in memory, and long texts cost the most. That cost is a second copy of what the writer has just put in the file. I want to keep only where each row went, as the 4-byte jet::RowPointer::raw(). That way storedRows() becomes storedAt.size() and memory stays near 4 bytes per row. To get the locator, storeRow and DatabaseWriter::insertRow have to report the RowPointer the row was appended at, through an optional out parameter.

Reading a value back then means calling Database::readRow on baseTable for the one tableColumn. Callers tend to look again at the row just added, for example the autoincrement counter. So I keep the last stored row whole in lastStored, and reuse the previous one as spareRow so the no-allocation scheme survives.

The hard case is deletion. A delete can free a slot that a later insert reuses, and then an old locator points at someone else's row. I record jet::DatabaseWriter::deletions() at open time. When updateBatch sees that the count has changed, I move trustedFrom to the current size, which distrusts every row stored before the delete. storedValue fails with kNoCurrentRecord for rows below trustedFrom, or when deletions have happened since we last stored. It also fails when readRow reports that the row is gone. Failing loudly is better than quietly returning another row's data. I also need to check that database() flushes pending writes before the read.

Tests should cover these cases:
- Read a stored row back after many inserts.
- Check the last row is served without a file read.
- Check the autoincrement value shows up on that row.
- Check a read after an intervening delete fails rather than returning a different row.
- Check close() releases the locator vector.